The benchmark program no longer fits the export code it measures. The cleanup options are being reshaped, so setting them with three positional values in braces (list style, then two yes/no switches) is going away. That form is also easy to get wrong, because the two switches can be swapped without any warning. The converter command builder is also moving away from taking a bare file extension string. The benchmarks should build again and measure exactly what they measured before: the same list style, with rule removal and heading-emoji removal both on, and the same .docx and .pdf converter runs.

Right now the benchmarks build their `CleanUpOptions` by brace-initialising the fields by position, as `{ListStyle::Normal, true, true}`. This happens in `ExportAgainstConverter`, `SealedAgainstUnsealed` and `PdfFonts`. The converter paths call `BuildConverterCommand` with a literal extension string: ".docx" in `RunConverterAlone` and ".pdf" in `RunPandocPdfRoute`. Both forms depend on details that are changing. The options type should stop being a plain positional aggregate, and the command builder should be keyed by an output-format entry instead of a string.

For the options I will use the same helper the unit tests are moving to, `ChosenOptions(listStyle, removeRules, removeHeadingEmojis)`, from the shared test-side `cleanup_options.h`. This keeps every caller building options one way. I could instead set the fields by name on a default-constructed object, but that repeats three assignments at each site, and the next reshaping of the type would need every site touched again. The tests declare their option constants `const` and no longer `constexpr`, so the helper is probably not usable in constant expressions. That is fine here, because the benchmarks build their options at run time inside the functions. The argument order must stay list style first, then rules, then heading emojis, or the measured workload changes without anyone noticing.

For the converter I will look up the format with `FindOutputFormat` and dereference the result. I prefer this to building a format entry by hand, because it sends the benchmark through the same table that real exports use. Dereferencing is only sound while ".docx" and ".pdf" stay in that table. If either one ever drops out, the lookup result should fail loudly, not be dereferenced blindly. `RunPandocPdfRoute` also edits the built command afterwards. It finds "-t", erases it and the value after it, then inserts new arguments at position 3. That code assumes the command built from the format entry has the same argument layout as before. I still need to check this, because if "-t" were missing, the find would return the end iterator and the erase would be wrong.

The `RunConverterAlone` path then runs the converter with `command.arguments` and `command.environment`, and it depends on them being unchanged. After the change, the benchmarks must compile and run against the new interfaces. A small check would be worth having: `ChosenOptions(ListStyle::Normal, true, true)` should give the same `PrepareMarkdown` output as the old positional options did. Another check should confirm that the .docx and .pdf command arguments built from the looked-up format match what the string form produced.